The command registration table in AllCommands is laid out unevenly: the first row carries seven entries and runs past the project's line-length limit, while later rows hold six and four. It should be reflowed so it passes the formatter cleanly, without changing which commands are registered or their order.

AllCommands returns a span over a static constexpr array of RegisterCommand entries. The first row is long because it holds seven entries, including RegisterTokenize, which pushes it past the column limit. The rows that follow still use their old alignment, so the table no longer matches what the formatter produces. The aim is purely layout: I reflow the seventeen entries into rows of five, with the names padded into aligned columns the way clang-format lays out braced lists. The sequence stays RegisterVersion through RegisterNew, keeping RegisterTokenize between RegisterBasic and RegisterHex. I also keep the trailing comma, because it makes the formatter keep one item group per line.

I could alphabetise the entries or move RegisterTokenize elsewhere, but either would change registration order, and that may decide the order commands appear in help output. I don't want that kind of behaviour change in a formatting fix. No declarations change. Since nothing changes at runtime, no new test is needed. Any existing check on the command count or order should still pass, and a formatter run on the file should report nothing.